When the game changes a sound slot's volume, it gets back 1 on success and 0 on failure. The game treats 0 as success, the way a sound device reports it, so a refused change looks like it worked. The result should be 0 when the volume is set and negative when the device refuses.

Today snd_set_volume returns 0 for an out-of-range slot or a slot with no buffer. Otherwise it returns 1 when platform_audio_set_volume succeeds and 0 when it fails. That inverts the device convention, where success is 0. A caller that checks for zero reads a refusal as success and a real success as an error. I'll make success 0 and a refusal a negative value. I'll name that value in the header so callers compare against the name instead of a bare -1, keeping it beside DSBPLAY_LOOPING and VOLUME_SILENT.

The early returns stay at 0, so a slot without a buffer still counts as "nothing went wrong". I'll say so in the header comment, because it is easy to mistake for a success that really happened. snd_set_effects_volume returns the result of its last slot, and that should be documented too. Callers that tested for 1 probably need a look. A test should check all three outcomes: a slot with a buffer whose volume is set returns 0, a refused device returns the failure value, and a slot with no buffer returns 0.